Tests and scripted automation have no way to simulate a mouse click on one of our Qt windows at a given client position. We need the platform layer to deliver a left or right click to whatever widget sits at that point, so UI behaviour can be exercised without a real user.

The platform layer can post events and wait for them (PostEvent pushes into the qt event queue, WaitEvent pulls out), but nothing drives real Qt input into a window's widgets. A posted platform Event bypasses Qt's widget dispatch, so buttons and other child controls never see a press. To reach them I look up the window with qt::FindWindow and return early if it is gone. I pick the deepest child under the point with Client->childAt, falling back to Client itself when the point hits nothing. Then I send a synthetic press and release through QApplication::sendEvent, which runs synchronously, so the click is handled before the function returns.

Coordinates are given relative to Client, so I map them to global once. From there I derive the target-local position and the window-relative one that QMouseEvent needs. ButtonRight maps to Qt::RightButton and anything else to left. The release carries NoButton in its buttons state. This needs QMouseEvent included and a declaration in the platform header. A test should click a child control and check that it reacts, click empty client area, and confirm that an unknown window id does nothing.